Under the magnifier, stepping to another region of the enlarged page, even one step right and back, makes the viewer wait for a fresh render, because only the part in sight is ever rendered. Moving around a magnified page should just repaint from what is already rendered, and the next page should be ready too, without rendering so much that memory usage grows unchecked.

Today the shim keys and renders each spread by VisibleRect(). KeyFor and JobFor both take the visible rectangle, and m_cache maps a key to a bare QImage. Under the magnifier the widget is larger than its parent, so every move to another region changes the visible rectangle. That gives a new key and a cache miss, and the move waits for a render. To fix it I'd make the area an explicit parameter of KeyFor and JobFor. The render job then carries the area back through the rendered signal, and the cache stores the area together with the image. That way a later paint can find the cached render that covers what is in sight and draw from it.

For the current spread, I request the visible part first, unless the whole is already cached, and then the whole widget rect. Whole enlarged spreads can be huge, so they are capped per image. When the cap is exceeded, I fall back to visible-only. Under the magnifier, when the whole enlarged spread fits the cap, read-ahead drops to one spread. RenderedSpreadCount now also counts the partial render, so its comment needs updating. The paint code in the other file has to pick the covering render. A test should zoom in, wait for the render, and then check that a step right still shows a rendered spread.